The explorer window's menu source file does two jobs today. It handles preferences, view toggles, help and the about box, and it also runs the whole of database maintenance. That second job covers compact, repair, backup, export, migration, the startup hooks, the repair offered on a damaged file, and the messages about access failures. Mixing them makes the window hard to read and the maintenance flow hard to test on its own. Maintenance should move out of the window into a collaborator of its own, and the window should keep only the wiring. F1 should open help on the explorer window itself. The help-file fallback should live in one place rather than being repeated in every help handler.

Right now the menus file pulls in CompactRepair, MaintenanceCommands, MigrateWindow, StartupTasks, DatabaseAccess, WaitCursor, ProgramFolder and QProgressDialog, and none of these have anything to do with menus. It holds several pieces in an anonymous namespace: the kDataBaseName constant, accessFailureText, and runWithProgress, which puts a non-cancellable progress dialog in front of a routine. On top of that are the menu handlers for compacting, repairing, backing up, exporting and migrating. It also contains runMaintenance, reportDatabaseFailure, startupHooks, tidyMaintenanceLeftovers and offerRepair. offerRepair builds its closing message inline: it takes the question, adds the repair's own message with its trailing CR/LF chopped, adds a restart notice if the repair succeeded, and ends with "Program exiting....". It then sets m_faultExit and emits exitRequested.

All of that moves to the ExplorerMaintenance class, which reaches the window through a small ExplorerMaintenanceHost interface. The host offers three things. currentNodeKey already exists and now becomes an override. refreshTreeAsRead replaces the direct refreshTree(key, {}, Siblings::AsRead) call. requestExit(bool fault) replaces the window poking m_faultExit itself. An interface is better than passing the whole DatabaseExplorer. The maintenance code only ever reads the key, rebuilds the tree in the database's order, and asks for the exit, and a narrow host lets a test drive it with a stub instead of a full main window. The window already follows this pattern with ExplorerMovesHost and ExplorerCommandsHost, so adding a third host interface keeps the design consistent.

requestExit is the one host method this file implements. It sets m_faultExit only when fault is true and then always emits exitRequested. The order matters: the flag has to be set before the signal, because the exit sequence probably reads it. Passing fault=false must leave the flag untouched. A false call should not clear a fault recorded by an earlier call. reportDatabaseFailure's non-damaged path used to emit exitRequested without setting the flag, while the repair offer set it whether or not the user said yes. The new maintenance class should keep that split when it chooses what to pass for fault, and I need to check that it does.

The menu-handler slots for compact, repair, backup, export and migrate lose their bodies here. Their connections probably move to wherever ExplorerMaintenance is built. The constructor needs the migrate action and its separator, because the startup hooks toggle their visibility. I still need to check where connectMenus or the setup code wires these to compact(), repair() and the other methods, and that startup now calls startUp() instead of tidyMaintenanceLeftovers and the old hooks. The header loses EngineError, StartupHooks and the forward declarations they needed.

While I am in this file I am also cleaning up help. The ternary on m_helpFilePath appears in four handlers, so it becomes a single helpFile() accessor. connectHelpKey adds a window-scoped QAction on QKeySequence::HelpContents that calls helpOnThisWindow. F1 then opens the explorer's topic, and Contents stays on the menu and the toolbar. The action has to be added to the window with addAction, or its shortcut never fires. Giving it an object name lets tests find it.

The repair message logic becomes the free function repairOfferReport, and it is the piece worth testing. The tests should cover trailing CR and LF being stripped so no extra blank line appears, an empty repair message adding nothing, the restart notice appearing only when repaired is true, and "Program exiting...." always coming last. A second test should cover requestExit. Only requestExit(true) sets the fault flag, and both calls emit exitRequested.